The parameter server's upload handling accepts a device chunk whatever its offset. If the upload was given up meanwhile, or the device skipped a chunk, the server still appends the bytes and can store a set with a hole or a missing part as the device's own. Out-of-place chunks should be refused without acknowledgement. While the server is waiting for the device's set, the device should be asked to send it again from the start. Separately, a download request that arrives with nothing scheduled must not wipe the device's stored set, since any sender can issue one.

Right now `chunk` checks the CRC and then asks `isRepeatedChunk`. Any chunk that is not a repeat goes through the size limit and `appendUpload`, and when `piece.left` is zero the buffer is stored as the set. Every path that gets that far is acknowledged with `PAR_PROTO_RCV_ACK`. Nothing compares `piece.offset` with what the buffer already holds. A chunk at offset 512 that arrives after `dropUpload` emptied the buffer is taken as if it were the start. A chunk that jumps past a missing one is appended straight after the previous bytes. Either way, a final chunk can complete a set that is wrong, and we acknowledge it, so the device thinks it is done.

I want the offset to be the gate. A chunk is taken only when its offset equals `buffer.size()`, and offset 0 on an empty buffer counts as the start. When the offset does not match, I still check for a repeat first. A repeat is acknowledged again, as it is today, because our earlier acknowledgement may have been lost. Anything else gets a new note, `NoteOutOfSequence`, with the offset in `noteValue`, and no acknowledgement. One alternative is to keep accepting the chunk and only log it. I reject that because the bad set would still be stored. Another is to let the chunk time out silently. That leaves the device retrying a chunk we will never take. The better answer is to get the device to start over. If the state is `PAR_STATE_WAIT_SEND` and `uoo` is non-zero, I build the same SYNC reply a fresh SYNC request would get, with command `PAR_SYNC_SEND_PARAMS`, and send it through `sendSyncReply`. The version bytes have to come back out of `described.version` the way the last request packed them. I should check that the byte order I unpack (bits 8–15, then 16 and up, then 0–7) really mirrors the packing. In any other state the device was never asked for its set, so the record is left alone and nothing is sent.

The server decides whether an upload is idle from `uploadTaken`. That flag is false for a repeated chunk and for a chunk refused for lack of room, yet in both cases the device is still uploading. I'm adding `uploadActive` for this. It is true when a chunk is taken, and it is `uploadRunning()` for repeats and memory refusals. The server's `apply` should pass `uploadActive` to `trackUpload` instead of `uploadTaken`. `writeNote` needs a case for the new note. Since any datagram can name any UOO number, that line should go through the rate limiter under its own kind.

There is a second problem in `downloadRequested`. In `PAR_STATE_IDLE` with empty `localparams`, the request moves on as if a download were due, and the existing test expects the record to be reset. Anyone can send that request, and the set it would wipe still belongs to the device. So in that case I return `NoteNoNewSet` with `noteValue` set to `PAR_STATE_WAIT_DWLD`, which keeps the existing log wording. I do not change the state. The "request without set" test row has to change accordingly, and the test should check that `uooparams` stays intact.

For upload, the tests should cover these sequences:
- chunks in order, which are stored and acknowledged;
- a drop in the middle followed by a later offset, which is not stored and gets a SYNC reply with command 0;
- a skipped chunk, which behaves the same way;
- a final empty chunk at exactly the held size, which must still complete the set;
- a chunk while the server is not waiting, which is neither stored nor answered with a SYNC reply.

Edge cases to keep in mind: the empty last chunk works only because its offset equals the buffer size. The size limit now runs only on chunks that continue the upload. After a memory refusal the buffer has not grown, so the device's resend at the same offset still matches and can be taken once room frees up.